The lab benchmark for the analyse window only measures block size 1 on a text that repeats one phrase, so every run ends with a tiny result table. That hides the slow case: larger blocks, or varied text, produce many thousands of distinct blocks, and filling the result grid can then stall the window. I want the benchmark to also run larger block sizes and a text of random characters where almost every block is new. Each row should report its block size and how many result rows came out, so the long pauses can be seen and tied to result size.

Today the lab section loops over 1, 4 and 8 megabytes, builds the text with `textoDe` (one phrase repeated and cut to length), and runs it twice. The first run uses a bare `tarnel::ORVAnaliza` with the event hook cleared. The second runs inside a shown `orv::ORVAnalizar`, while a fast timer records the largest gap between its ticks. It prints megabytes, window time, bare time, the longest pause and the step count. Block size is never set, so both runs use the default. With a repeating phrase the number of distinct one-character blocks is tiny, so the cost of filling the result grid in `llenaResultados` never shows.

What I need is cases where the result is large. Larger blocks on the same phrase give some growth. A text of random characters with block 3 gives nearly all possible trigrams, which is the heavy case. So I am adding a generator that draws from a fixed alphabet (letters including ñ, digits and a space) using a simple linear congruential step with a fixed seed. That keeps runs reproducible without depending on `<random>` distributions, which vary across implementations. I keep the random case at 1 MB so the run time stays reasonable. The loop becomes a small struct of megabytes, block size and whether the text is random, replacing the bare list of sizes. The existing block-1 rows stay, so earlier figures still compare.

The block size has to reach both runs. The bare analyser gets `setTamBloque` before `setTexto`. The window gets its block-size field filled through `txtTamBloque()->setTexto` after `show` and before the text is loaded. The window disables that field while a count runs, so it must be set beforehand. Whether writing into the field alone updates the analyser's block size probably depends on the window's signal wiring, and that needs a look. The printed row count helps here: if the window silently kept block 1, the count for the block-3 and block-6 rows would give it away.

The row count comes from `w.analisis().Resultado()->Count()`, so the file needs the header for the result type, `tarnel/orvresultado.h`. The header line now has columns for block size and rows, and it gets a note that the last row is the random text. The megabytes column shrinks a bit to fit the extra fields. The formats must match the types: `%zu` for the size, `%d` for the `int32_t` block size and the count.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that the largest pause stays small even when the result has many thousands of rows, now that the window repaints while filling them. The existing window test already checks that the block-size field is disabled during a count. A test that fills a large result and checks the window keeps ticking would pin the repaint behaviour, but that belongs in the window's test suite rather than here.